Saving a file that already exists fails when its folder does not let the user create files, even though the user may write the file itself and a plain direct write would succeed. It also fails in a shared sticky folder such as a common temp directory when the file belongs to someone else but is writable by the user: the replacement is refused at the end. In both cases the user gets an error. Such a file should instead be overwritten where it is, with the usual error kept for files the user may not write and for new names.

Right now `SafeWrite::Open` always creates a hidden ".part" file beside the target with `O_CREAT | O_EXCL`, retries only on `EEXIST`, and fails on any other errno. `Commit` then renames that file over the target. In a folder the user may not write, the create fails with `EACCES`, so the whole save fails even when `access(target_, W_OK)` has already confirmed that the file is writable. In a world-writable sticky folder the create works, but renaming over a file owned by someone else is refused. That only shows up at commit, after all the content has gone into the temporary file.

So both cases need to be recognised in `Open`, before anything is written. For the sticky case I check up front. I stat `FolderOf(target_)`, look for `S_ISVTX`, and refuse unless the effective uid is root, owns the file, or owns the folder. Because `target_` is already resolved through links, this tests the real folder and not the one holding a link. For the unwritable-folder case I keep the existing attempt and treat `EACCES` or `EPERM` from creating the temporary file as the signal. I do this only when the file exists, since a folder that refuses a temporary file would refuse a new file too. Catching the sticky refusal at commit and copying content over would be messier and would hit the same wall. Predicting it in `Open` is simpler.

The fallback opens the target itself with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so a missing file is never created this way. I flag this with `inPlace_`. `temp_` points at the target, which keeps `TemporaryName` and `Descriptor` meaningful. `Commit` must skip the rename and just close. `Discard` must not unlink `temp_` in this mode, or an aborted write would delete the user's file. `inPlace_` has to be reset in both places. `fchmod` is skipped here, so the file keeps its mode, owner and inode. The cost is that a write failing part way leaves the file cut short. I accept that and will document it in the header's list of guarantees, along with the fact that with `Existing::Keep` nothing is written in place, since that mode probably never takes the existing-file branch.

Edge cases: a file the user cannot write still fails through the access check, before any fallback. Root is never refused by the sticky rule. A writable plain or sticky folder holding the user's own file keeps the replacing write. The header comments for `Open`, `Descriptor` and `temp_` need updating too.

Tests should run a table of cases as another user (nobody when running as root). Each case should say whether the write fails, happens in place, or replaces the file. They should check that the inode and mode are unchanged after an in-place write, that no ".part" entry is left in the folder, and that a size limit hit part way fails. Cases involving another owner's file can only be set up as root and should be skipped otherwise. The settings save path deserves the same checks, including the error message on failure.